The star catalogue loaders return a raw pointer that every caller has to remember to release with a separate free call. Callers leak it on early returns, or they wrap it in clumsy custom-deleter smart pointers. I want the loaded catalogue's lifetime to be managed automatically so no caller can forget to free it.

Today load_star_catalogue and load_star_catalogue_file hand back a raw StarCatalogue* that is allocated with new inside catalogue_from. Callers must pair each one with free_star_catalogue. Inside catalogue_from, every rejection path after the allocation has to remember to delete first. One test helper wraps the pointer in a unique_ptr with a function-pointer deleter. The fuzzer and the picture helpers call free by hand at the end, so an assertion failing partway through leaks the catalogue. Returning std::unique_ptr<StarCatalogue> fixes all of this at once. A null result still means failure, so comparisons against nullptr keep working.

I will drop free_star_catalogue completely rather than keep it around. The header needs <memory>. catalogue_from can build the catalogue with make_unique and simply return nullptr when a record is out of range. Callers that pass the catalogue on, like start_movie, will use .get(). I'll update the tests, the fuzzer and the benchmarks to match.

Tests should still pin down two things: bad files and missing files yield null, and the shipped file loads.